The NV key-code reply handling can only be checked against a real printer or the simulator, because the decoding sits inside the read routine that talks to the device. I want the decoding of a key-code list reply to be testable on its own, from raw bytes, so that valid replies, empty lists, stray trailing bytes and malformed replies are pinned down by fast unit tests.

Today `CCommonNv::ReadKeyCodes` calls `dev.Transact`, then checks the reply inline. It needs at least 3 bytes, a header of 0x37 0x72, and a status byte of 0x40 or 0x41. It then clears `m_keyCodes` and fills it with two-byte codes for `i` from 3 while `i < n - 2`. None of this can be exercised without a device. I am moving the check and the loop into a static `ParseKeyCodeReply(reply, n, keys)` that returns false for anything malformed and fills a caller-supplied vector. `ReadKeyCodes` then only moves the result into `m_keyCodes` on success. The error path, which traces, closes the device and returns `ResultWrongReply`, keeps its present behaviour. I make it a static function rather than a free helper so it sits beside `WriteInPieces`, which is already static and tested the same way. I also have it clear `keys` first and guard against a null pointer, since an empty test buffer may hand it null with n of 0.

The tests should pin the loop bound exactly. Two codes before the terminator give two keys. A header with only a terminator, or with no bytes at all after the status, gives an empty but successful list. An odd stray byte before the terminator is dropped rather than turned into a code. Status 0x41 is accepted. Status 0x42, a wrong second header byte, a two-byte reply and an empty reply are all rejected.